Reading the configuration files copies every setting's section, key and value into caller-supplied fixed-size character buffers. The text is already held whole in memory, so this copying is wasted work. The service reader in particular needs NUL-terminated strings and library calls to get them. Readers should be able to get each setting as views into the text itself, with the existing buffer-based reading kept working alongside.

Today ConfigLines::next fills sectionBuffer, keyBuffer and valueBuffer and sets *sectionChanged. takeLine takes a caller's buffer to hold a line whose non-printable characters had to be dropped, and returns a view into either the text or that buffer. So the cleaned text only lives as long as the caller's buffer. That ties every reader to char arrays and to C-string helpers such as strncasecmp and strlen.

I plan to add a second next that fills a setting struct of string_views: section, key, value, and a sectionChanged flag. For the section to outlive the header line, ConfigLines keeps the current section as a view in section_. Cleaned lines then need storage owned by the reader. I use a deque of strings because growing a deque keeps earlier elements, and their heap contents, in place, so views already handed out stay valid. A single reused buffer would not give that, since a section view taken from one cleaned line would be overwritten by the next. takeLine loses its buffer parameter.

The buffer overload stays and can probably be built on the view version. Its limits still need care: section and key are at most 79 characters, and a value of valueLimit or more gives kConfigReadError. sectionChanged must be reported with every result, not only kConfigDone. A test should run every line-syntax case through both readers and expect identical output and identical end codes.